Log viewer users can jump to a line number (Ctrl+G), but not to a moment in time. When chasing an incident, people know roughly when something happened, not which line it was logged on. Today they have to scroll or search for a time-stamp string by hand. I'd like a way to jump to the first line at or after a given time. I'd also like the status bar to show the time of the line the caret is on. Users should be able to pick the log's time-stamp format (ISO, syslog, web server, slashed dates, epoch seconds or milliseconds) or let it be detected automatically. It should also be possible to turn times off.

Right now the View menu in the main window offers "Go to Line..." on Ctrl+G, alongside the zoom items. GotoLineClick asks for a number, maps it to a row of the view with lineShowing, and calls ShowLineInContext, clamping the row to the view's line count. Nothing in the window knows about time stamps. The status bar's third panel shows "Line : n/m" at a fixed width, and only the clock panel (index 3) gets a minimum width so it can grow. The need is time navigation, and the window is where its menu entries, shortcut and dialog belong.

The parsing and indexing of times belongs in each tab, not in the window. LogTab now owns a LogTimes that rebuilds from the source document whenever that document changes. So the window only has to reach through m_tabs->current()->times(). I'll add a "Go to Time..." action on Ctrl+T next to Go to Line, and a "Time Format" submenu of checkable actions in a QActionGroup. The choices are Auto (nullopt), each TimeForm, and Off (TimeForm::None). Triggering one calls choose(form) on the current tab's times. Because the choice is per tab, showTab has to re-check whichever action matches the incoming tab's times()->choice(). This mirrors how the encoding actions are already kept in step, so I'll store pairs of action and optional form the same way. Auto starts checked.

goToTimeClick first needs a time to offer. If there's no index or no last time, it doesn't open a dialog. Instead it writes to status panel 0 and tells apart "still reading" (building()) from "no time stamps found". Otherwise it lazily creates one GotoTimeDialog, like m_gotoLineDialog, connects timeChosen to goToTime, and calls ask with the last time as a sensible default. I keep goToTime separate from the click handler so it can be driven and tested without the dialog.

The subtle part is the filter stack. The time index covers the whole log, so firstLineAtOrAfter returns a log line, not a view row. That line may be hidden by filters, so I convert it with the view document's lineShowing. This gives the row of that line, or presumably the next one the view shows. I then clamp it to the last row, exactly as GotoLineClick does, so an empty or short filtered view doesn't overrun. If the found line is at or past EndLine of the indexed lines' count, every time stamp is earlier than the request. In that case I report "No line at or after" plus the formatted time instead of jumping to the end silently. The index is fetched again inside goToTime, because it may have been rebuilt while the dialog was open.

The status bar change is small but needed. PositionIndicator now appends the caret line's time to panel 2, so that panel can no longer have a fixed width. I'll give it a minimum width like the clock panel instead, so longer text isn't clipped.

Tests should check several things. Each format is detected under Auto. Choosing Off stops the status bar from showing a time. Go to Time lands on the first line whose time is greater than or equal to the request, both with no filters and with a filter hiding that line, where it should land on the next shown line. A time after the last stamp gives the status message and doesn't move the caret. Switching tabs re-checks the right Time Format action. Ctrl+T on a log without time stamps reports that instead of opening the dialog.